Counting joint observations over a tagged, shuffled interaction list is slow. The counter goes through the list one entry at a time and branches on whether both nodes carry the carrier tag. In a shuffled list that branch is close to a coin toss, so it is mispredicted often. I want the counter to take a whole tagged list at once and count it faster, with results identical to counting entry by entry. The tests and the fuzz target should cover the new path and its plain equivalent, and they should use longer pair lists so the counter is pushed harder.

Today MaskedCounter offers add and addTagged. A caller feeds a tagged list through addTagged in a loop. For each entry it checks whether first & second & kCarrierTag is nonzero, and if so it calls add. add then walks the mask words for the two genes, fills two pending slots, and flushes a batch once kBatch slots are filled. That per-entry test is the weak spot. After the list is shuffled, whether an entry has both ends tagged is essentially random, so the branch predictor fails much of the time. On top of that, add always writes into pending before it knows whether any bit is set.

My plan is to split the work into a branch-free pick and a tight add. pickTouchingPlain copies every entry to the output unconditionally. It advances the write index by the tag bit shifted down to 0 or 1. The AVX2 version handles four 8-byte entries per step. It ANDs each lane's halves, shifts the tag bit into the sign position, builds a 4-bit mask with movemask, looks up a permutevar8x32 order in a 16-entry table, stores all 32 bytes and advances by popcount. The leftover entries go through the plain pick. Since that store always writes 32 bytes, the buffer must hold count + 4 entries. I will state this in the header and size touching_ accordingly.

addTaggedList clamps count to the range from 0 to list.size(), picks into touching_, and then dispatches on masks_->words to a templated addPicked. Word counts of 1 through 4 get compile-time loops and the default case uses the runtime count. I will move add's body into addWords so that it checks the any bit before writing to pending. I could have added a word-count template to add itself, but sharing addWords keeps one code path. Runtime dispatch through cpuHasAvx2 means machines without AVX2 still work correctly.

The edge cases are a count of zero, counts below four, lengths that are not multiples of four, and tag shares running from none to all. The pick has to keep the original order, and bytes written past the returned count must not matter. The static_assert on sizeof(InteractionPair) == 8 guards the lane layout.

For tests, the existing masked-count test also builds a second counter through addTaggedList and checks it against countPair. I am raising pairCount to as many as 400 so that more mask words and the default word path get exercised. A separate test produces random lists of up to 69 entries with a random tag percentage. It checks that pickTouching and pickTouchingPlain return the same count and the same entries in the same order, with buffers of count + 4. The fuzz target gets the same two checks, and its pair count is widened the same way.